Every cloud in the angels colouring pages is drawn the same way: a soft lens with a rolling top. The skies look repetitive. I want a second, heaped cumulus look, made of round puffs on a rounded base, for variety. Some pages also need tidying: the flying angel crowds the tree under her.

Right now the only cloud prop declared in this header is softCloud. It draws a lens, w wide and h tall about c, with a number of rolls along its top and a phase. Every sky uses it, so the pages all read alike. I'll add a sibling, puffCloud, with the same argument shape so callers can swap one for the other easily. The meaning of c changes, though. For puffCloud it is the middle of the base's top, not the centre. That matters when switching calls, so the clouds that switch get new sizes, and most get new positions. I'm keeping softCloud rather than giving it a style flag. It is still used, including as the cloud the friends stand on, and a separate function keeps both shapes simple.

The middle puffs should be the biggest, and I need to handle small counts like 3 so the shape still reads as a heap. The angels pages switch some clouds. In the flying page I also move the tree to the right with a tx offset and reposition the angel, so her feet stay clear of the crown. A visual check should confirm that puffs unite cleanly into one outline and stay inside w by h.